The flow coefficient (and the other test models) compute from hidden precision in the raw typed values, not from what the field shows and stores. Ecse typed as 30.6 appears as "31", yet the result uses 30.6. An Ecse of 0.4 shows as 0 but still yields a coefficient. A reopened test can therefore give a different Ecs. Results should follow the displayed, stored entries exactly.

Right now `CFliesskoeffizientModell::Berechne` takes the double that `NormiereZahl` returns for each single value and for `m_strReferenzFliesszeit`. That double is apparently the value before rounding. It then averages in double and writes the outcome with `FormatFixed`. The result depends on digits the user never sees. On reload only the normalised string remains, so Ecs can change. Floating point also makes the rounding of the mean and of 32 − Ecse + Ecsm uncertain near .5.

I keep calling `NormiereZahl` so the strings are normalised in place. After that I read every value back from the stored string with `LeseDezimal` and do the arithmetic in `CDezimal`. The mean and Ecs are each formatted once with `FormatiereDezimal`. The `ecse > 0 && ecs > 0` guard stays the same, but it now sees 0 when Ecse is stored as "0". The sand equivalent, water absorption, water content and bulk density models have the same pattern and get the same treatment. A test should pin down that single value 30 with Ecse "0.4" gives mean "30" and no coefficient.